When an axis has no field levels, building its source tree still writes out a full record list (0..N-1) at once. The same goes for the good-record ordinals (0..G-1) whenever good records are indexed. Both lists are pure identities, so on large data sets this costs time and memory even when nothing ever reads them. The wanted behaviour is for the level-less case to defer both lists until they are actually requested. The results must stay exactly the same as today when they are read.

Today FillWithoutLevels, for N > 0, resizes FRecords to N and fills it with 0..N-1, then sets the grand total count. IndexGoodRecords, when the walk is not deferred, ends up in its final branch, which fills FSourceOrderIndexes with g for every good record. Without levels both are plain identities, written eagerly whether anyone consults them or not. The code already has a lazy mechanism for this: FRecordsPending and FOrderPending flags, resolved in WriteRecordLists, which is const and works on mutable members. The level-less case just never uses it.

So in FillWithoutLevels I clear FRecords and set FRecordsPending instead of filling. In IndexGoodRecords I widen orderLater to also hold when FLevelCount == 0. That skips the upfront fill and sizing of the ordinals. In the branch where the identity loop ran, I set FOrderPending instead. FOrderPending is reset to false near the top of IndexGoodRecords, so it has to be set again after that. The else-if must sit before the plain identity loop so the level-less case takes it.

WriteRecordLists currently assumes levels exist. For FRecordsPending it builds a leaf scratch array and walks levels. For level-less data I add an early branch. It sizes FRecords to FFullRecordCount and FSourceOrderIndexes to FGoodRecordCount as needed, fills each with std::iota using the existing ReserveBulk helper, clears both flags and returns. That needs <numeric>. Reusing the existing flags means every reader that already calls WriteRecordLists before touching these lists gets the level-less case for free. I still need to check that every read path of FRecords and FSourceOrderIndexes goes through that gate, and nothing reads the raw vectors directly, for example through the swap with FPerm in FillNodes.

Edge cases: with N == 0 the existing empty path stays. When some records are bad, the identity for ordinals still holds because good record g maps to g by definition. The kept-of-leaf cache is invalidated as before. Tests should cover a level-less axis, with all records good and with some bad, and check two things. Reading the records gives 0..N-1. Reading the ordinals gives 0..G-1. It also helps to re-index after a first read, so that stale flags or old contents do not leak into the next read.